Tests that need a skinned mesh have no shared fixture with more than one bone, real blending across joints, more than one material, and texture coordinates. Each such test has to build its own geometry, or else it only exercises the trivial single-bone, single-material case. I want a small, predictable skinned model that any test can take from the fixtures. It should be a tube bent over a short bone chain, weighted smoothly between neighbouring bones, split across two materials, and optionally textured on one of them. Skinning, material-split and texture tests could then check meaningful cases against known geometry.

The fixtures header already has the pieces for this. `BoundVertex` makes a vertex bound to one bone with a position and normal. `Material` builds a `D3DXMATERIAL`. `ChainSkeleton` builds a bone chain. `Finish` fills the model's materials, selection and skeleton and marks the mesh loaded. What is missing is a model that uses them all at once. I'll write a tube of radius 0.5 along +Z from 0 to 3, with 13 rings of 16 vertices. Rings then fall every 0.25 units, 208 vertices in all, well inside 16-bit indices.

For weights, each vertex takes bone `min(2, int(z))` and a fraction `f` along it. Past the midpoint of bones 0 and 1 (`f > 0.5`), it also takes the next bone, with weights 1.5 − f and f − 0.5. These sum to 1. With this ring spacing only rings at f = 0.75 are blended, weighted 0.75/0.25. The last ring, at z = 3, gives f = 1 on bone 2, and the `bone < 2` guard keeps it on bone 2 alone. Side indices wrap with `% kSides`, so the seam closes without duplicate vertices. u runs round the tube and v along it, which makes texture sampling predictable.

For materials, sides 0..7 have angles in [0, π), the positive-y half, and use material 0; the rest use material 1. I emit all material-0 faces first, then material-1, so face attributes come out grouped. That is probably what attribute-ordered code expects. The texture is optional and goes on `textures[1]` after `Finish`, because `Finish` probably sets textures up from the material list and would overwrite it. I fill adjacency with 0xFFFFFFFF ("no neighbour") sized `faceCount() * 3`. That keeps the fixture independent of the adjacency computation, which is being reworked around a hash of position ids. Tests that need real adjacency can compute it themselves. I need `<cmath>` for sin/cos and `<optional>` for the parameter.

Tests using this should pin down a few things. There are 208 vertices and 384 faces. Every vertex's weights sum to 1. Blended vertices reference bones k and k+1 only. Material-0 faces lie on the non-negative-y side. Material 1 carries the texture exactly when one is passed.